The agenda's JSON output gives each event's id, title, times, calendar, source and color, but not the link to join the meeting. Anything that reads the JSON, such as a widget or a script that offers a "join" button, has to dig through the event's description on its own, and it can't do that because the description isn't in the output. Each event in the JSON should carry its online meeting link, or an explicit null when there is none. The help text should list the new field.

Today toJson builds each agenda event's object from the event, the list of Zoho calendars and the time zone. It sets id, title, start and end, calendar, source and color, where color becomes null when empty. It has no access to an event's full details, so it can't look for a meeting link. The details live in the store, and printAgenda already holds a CalendarStore. So I'll pass the store into toJson as one more parameter and change both call sites in printAgenda.

For finding the link I'll call MeetingLinks::find on store.eventDetails(*event.localEvent). It's better to reuse that than to write a second URL scan here, which could drift from whatever the rest of the app treats as a meeting link. Only events with a localEvent get details this way. For other events the URL stays empty and the output is null. The key is always present, null when there's no link, matching how color is handled, so consumers can count on the field being there. I serialise with QUrl::FullyEncoded so the string is a valid, clickable URL. Percent escapes come out in upper case, so an ICS value with "%3a" comes out as "%3A".

The test fixture needs a realistic Teams event: a LOCATION that isn't a URL, and a DESCRIPTION holding a help link to aka.ms before the real join URL. That checks that the chosen link is the meeting one and not simply the first URL in the text. I'll assert the exact upper-cased string, and that an event without a link (the holiday) has the key with a null value. The --json help text also needs to list meetingUrl, and lastDay for all-day events while I'm there.